The tests for the backups dialog and the compare window reach straight into those widgets' members: the list label, the backup list, the Open and Cancel buttons, the difference list, the count label and the close button. While tests depend on those members, the dialogs cannot keep their internals private or rearrange them. The tests should find each control the way an outside user or assistive tool would, by its object name. Every check they make today, on texts, rows, tooltips, fonts, accessible names, enabled state and clicks, should still hold.

Today the tests use the dialogs' widget members directly. For `BackupsDialog` that means `dialog.ListLabel`, `dialog.BackupList`, `dialog.OpenButton` and `dialog.CancelButton`. For `CompareWindow` it means `window.DifferenceList`, `window.CountLabel` and `window.CloseButton`. That works only while those members stay public, so any move to hide them breaks the build of the tests. The other test files that change with this one are doing the same thing to `PortChooserDialog`, `SaveDialog` and `OpenDialog`, so this is one pass over all the dialog tests, not a one-off.

I'll include `support/Find.h` and look each control up by its object name with `byName<T>(parent, "Name")`, using the concrete type the test needs: `QTreeWidget`, `QLabel` or `QPushButton`. That also means including `QLabel` and `QPushButton`. I could instead add accessors or befriend the test class, but both keep the test tied to the class layout. Looking widgets up by object name ties the test only to names the widgets already carry, and it matches what the other tests are switching to.

Where a widget is used several times, I'll fetch it once into a local: `list` and `open` for the backups dialog, and `differences`, `count` and `close` for the compare window. One-off uses can stay inline. The second and third `BackupsDialog` instances, `again` and `cancelled`, need their own lookups, because each is a separate widget tree. So `againList` comes from `again`, and the Cancel button comes from `cancelled`. Members that are real API stay as they are: `chosenPath()`, `result()`, `windowTitle()` and the direct call to `OpenButton_Click()` in the empty-folder case. I'm only replacing widget access.

The accessibility loop currently checks both `objectName()` and `accessibleName()`. Since the widgets are now found by object name, a lookup that succeeds already shows the name is set. I'll drop the object-name half and keep checking that the accessible name is non-empty. I'll also write the loop over an explicit `std::initializer_list<QWidget *>` instead of the `static_cast` pair. One edge case matters here. If a name is misspelled, or a widget loses its name, the lookup must fail loudly rather than hand back a null pointer that crashes later. I should confirm that `byName` fails the test when nothing is found. I also need to check what it does if two children share a name. That probably isn't a problem here, because each dialog names its controls once.

I need to check that the names the test uses are the names the dialogs set: `ListLabel`, `BackupList`, `OpenButton`, `CancelButton`, `DifferenceList`, `CountLabel` and `CloseButton`. These match the current member names, so they are probably set from the same identifiers, but I should verify that. Any dialog header whose members become private is a separate step. This file should compile whether or not that step has happened.

The assertions themselves should not change. The test should still pin down the localized Dutch and French texts, the header and row contents with the date separator, the tooltip of the second row, and the default current item being the newest. It should also pin down that picking the third row and clicking Open yields `older.path`, that a double click chooses `newer.path`, and that Cancel rejects with an empty path. For the compare window it should pin down the italic version row, the tooltip, the plain-text count label, the accessible name on the close button, that clicking it hides the window, and the empty comparison showing "Aucune différence".